Linking two tasks inside one phase is refused as a dependency cycle when they sit in different groups and the predecessor is nested one level deeper than the successor. No real cycle exists, so such links should be accepted. Links that truly close a cycle must still be refused.

Today `cyclicCheck` runs `cyclicCheckTarjan` from the predecessor to the connecting task. It then walks up the connecting task's summaries and tries each one, stopping when it finds a cycle, runs out of summaries, or reaches `predecessor->superTask()`. That stop works for siblings. It fails when the predecessor's parent is not itself an ancestor of the successor. Take a phase holding group A and group B, with the predecessor inside group A. The walk up from the successor passes group B and reaches the phase. The phase is not the predecessor's immediate parent, so it gets tried. The phase holds the predecessor through its subtask edges, so Tarjan reports a cycle and the link is refused.

The fix is to stop at the first summary that holds the predecessor anywhere above it, not only at its direct parent. I collect the predecessor's whole superTask chain into a set beforehand. The direct parent is in that set, so the sibling case behaves as before. I break on a repeated insert so a malformed parent loop cannot spin forever. The later `closesPlacementLoop` check still runs unchanged.

Tests should pin down three things. The phase/two-groups link with a deeper predecessor must now be accepted. A plain sibling link must still be accepted. A link that really closes a cycle through the summaries must still be refused.